Every test that needs to tweak one behaviour of the serial link wraps the simulated port in its own SerialPort subclass. Each one repeats a dozen pass-through methods just to change one or two. Across the code, "is the link usable" is also spelled out again and again as OnlineMode && !CommError. This duplication is noisy, and the copies can drift apart: one may forget a method, or one may write the condition differently. I want the pass-through written once, and the link-up test stated in one place and used everywhere.

At present PacedPort derives straight from SerialPort. It holds a SimulatedPort reference and forwards each method to it: setPortNumber, portNumber, setSettings, settings, open, close, isOpen, failure, bytesWaiting, readByte and discardInput. Only write and waitForBytes actually add anything. Write advances the ManualClock by the byte count. waitForBytes returns Lost when loseWaits is set. ReplyReplacingPort in the dump tests has the same boilerplate around a single readByte override.

I'll move both onto a shared ForwardingPort base that is constructed from the SimulatedPort and does the plain forwarding. PacedPort then keeps only its m_clock and loseWaits members. Its write and waitForBytes overrides call ForwardingPort::write and ForwardingPort::waitForBytes instead of reaching into m_line, which goes away. I prefer a base class to a macro or a template mixin because each test still overrides the virtuals it cares about by name, and the compiler checks those overrides.

Alongside this, LinkFlags gains a linkUp() helper. LinkRig::goOnline returns link.linkUp() rather than the hand-written condition. The same swap applies in CliSession, HeldOutputs, EntryField, DataTransfer, RSComm::FirmwareRev and the pages. In DataTransfer::report, the check CommError || !OnlineMode rewrites to !linkUp(), which gives the same result. Behaviour should not change anywhere. The existing link tests that use PacedPort should pass unchanged: the clock still advances one tick per byte written, waits still report Lost when loseWaits is set, and every other call still reaches the simulated line. It is worth confirming that ForwardingPort forwards failure() and portNumber(), since missing either one would quietly change what the tests observe.